Each calculator window builds its input widgets in its own way. The form helpers build only whole rows of fields, so the ramps and roundabout windows make their own line edits, captions and radio buttons. Each does its own object naming ("_TXT" becomes "_LAB" or "_UNT"), its own centring, and its own check of which radio button starts selected. These copies can drift apart, and tests and lookups that find widgets by object name would then break without warning. The form module should offer these single pieces to any window, so every declared control is named and set up the same way wherever it appears.

Today the form module has one private caption helper and two public entry points, add_control_rows and add_combo_row. The caption helper takes a std::string_view and a pixel size and calls pixel_font itself. Both row builders write the label's object name inline by replacing "_TXT" with "_LAB" in the control's name. add_control_rows also names the unit caption with "_UNT" and builds the QLineEdit by hand. The module also defines qt_text. The other windows cannot reach any of this except whole rows. So the roundabout window has its own add_field and control_named and writes the "_LAB" replacement a third time. The ramps window builds its QRadioButtons directly, including the check of default_text against the button name.

The cause is that the useful single-widget steps sit inside the row loop or in an anonymous namespace. I want to pull them out as public building blocks. caption_name turns a control name plus a role (label or unit) into the object name, so the "_TXT" rule lives in one place. add_caption becomes public and takes a QString and a QFont instead of a pixel size, because the roundabout flow tags use a bold font and windows should pass whatever font they already built. add_control_caption picks the declared label or unit text, names the caption, and optionally sets a buddy. add_field builds the centred, named line edit with the default text. add_radio_button builds a named, pointing-hand, pre-checked button inside a group.

I could have made each window's private helpers share a header. But the row builders need exactly the same steps, so the factory belongs in the form module, and the row builders should use it themselves. That way the rows and the hand-placed widgets cannot disagree. add_control_rows then makes one QFont up front instead of calling pixel_font per widget, and sets the label's buddy to the field returned by add_field. add_combo_row keeps its two-line word wrap but gets its name from add_control_caption.

qt_text moves out to its own qt_text.hpp, so this file includes it instead of defining it. The header gains forward declarations for QFont, QLabel, QLineEdit, QRadioButton and QComboBox, plus an include of QRect. The ramps window switches to add_radio_button and can drop its now-unused includes. Its add_radio_group no longer needs to return the group. The roundabout window drops its local add_field and control_named. It probably relies on a shared control_named taking the control table, which still needs a look to confirm it exists where both windows can reach it. Its flow label now passes Qt::AlignHCenter, because add_caption adds AlignVCenter, which matches the old AlignCenter. It also passes the field as buddy.

Edge cases: caption_name replaces every "_TXT" occurrence, as the old code did, so names containing it twice behave as before. A control with an empty unit still gets an empty named caption, as before. add_control_caption sets a buddy only when one is given, so unit captions never get one. The radio button's checked state is an exact string comparison with default_text, unchanged from the ramps code.

Tests should pin down caption_name for both roles. They should check that a built row yields widgets named name, name_LAB and name_UNT, with the label's buddy being the field. The field should show the default text and be centred. The radio button whose name equals the group's default should be the only one checked. The roundabout flow labels should keep their names and buddies.